On the spectrum chart, the labels of the strongest lines sit at their points without regard to each other or to the legend. Lines close in frequency or amplitude give labels that pile on top of one another or under the legend, and labels near the right edge run off the plot. Each label should stay readable beside its line, inside the chart.

Today SpectrumChart::Show sets each label's text and anchors it at its line's point in plot coordinates, bottom-left aligned. Nothing checks for overlaps, so close lines stack their labels, the legend covers some of them, and a label near the right edge spills past the axis rect. The fix has to work in pixels, since a log frequency axis makes plot coordinates useless for measuring overlap. I want the geometry to live in the presentation layer as a plain function over pixel boxes, so it can be tested without Qt. It takes the strongest lines first and places each label above and to the right of its point, with a small gap, or to the left when the right edge of the area leaves no room. It then moves the label upward past every earlier label and past the legend, repeating until nothing overlaps, and clamps it to the area's left and top.

The chart side has to replot first so that coordToPixel reflects the current layout. It measures each label from its font metrics and padding and converts the resulting top-left pixel back to coordinates, which means the text alignment changes to top-left. The legend goes to the top-left, where lines are rare. Tests should check that right-edge labels flip to the left, that stacked labels and a label touching the legend end up with no overlaps, and that the clamp keeps boxes inside the area.